The largest-group pick can disagree with how the rest of the group list reads a line: a name holding a carriage return or NUL before the first blank still counts as a valid group with its numbers. Such lines should never be picked as the largest group.

Today noteLargest finds the first blank with memchr. If the blank is not at the start and something follows it, it reads the highest and lowest numbers from after it. It never looks at what lies before the blank. The splitting used elsewhere, probably SplitFields, seems to treat a CR or NUL as the end of the line's fields. For such a line it then sees no numbers, and the fuzz model gives it a Last of 0. So "cr.x\r 10 1 y" can win the largest pick here while the model skips it. I keep the fast memchr path rather than moving to full field splitting. I only add two memchr scans over the name span, one for '\r' and one for '\0', and I treat a hit the same as a missing name.

In the largestGroup test I want a row with one CR line, one NUL line and one plain line. The NUL line needs an explicit length so the byte survives. With KeepLargest on, ok.x must come out as the largest, with estimate 2.